When a résumé or cover letter is open in the main window, most document commands do nothing useful. There is no way to save the document as PDF, ODT or DOCX. Case changes, bullets, tables, the format painter and text size have no effect on the shown document. The document is also not shown as a centred page.

Typed zoom values outside the editor's range are thrown away. They should snap to the nearest allowed zoom instead. Users should also be able to pick their own external word processor from the Tools menu. The window tests need to cover all of this.

Right now the main window's zoom box handles typed values in one way. When the user presses Enter on "120", the zoom is applied. "abc", "5" and "900%" are all rejected, and the zoom stays where it was. The existing test pins that down. For non-numbers that is right. For numbers out of range it is unhelpful, because the user clearly wants "as small as possible" or "as large as possible". I want a typed number to clamp to the editor's limits. The test's expectations are 10 and 400 for the lower and upper ends, "0" goes to 10, and "900%" goes to 400. The box text should then show the clamped value followed by "%".

The larger gap is the document commands. The Command enum and menus only know RTF, HTML and text saves. Edit actions such as Uppercase, BulletDot, InsertTable, BtnCopyFormat and TextBigger exist as commands, but nothing acts on the displayed editor. I mean to gather that behaviour into one DocumentCommands object that the window creates after wireCommands, bound to the window and to m_display. I choose this over spreading the handlers through FMain, which is already large. It also gives the shell one place to hook in the word-processor setting and the external editor's undo state. The menus gain SaveDocPdf, SaveDocOdt and SaveDocDocx. The kDocumentSave list gains the same three so they are enabled with the others. Tools gains ChooseWordProcessor. The conversion code must also produce docx, and its test checks for a zip header, as it does for odt. viewContext now asks the external editor whether an external edit can be undone, per document kind.

View mode matters too. Package documents should open as a CenteredPage while ViewCenteredPage is checked. Every other view should fall back to Normal. afterViewChange should set this after the command states are applied, and should end any active format painter first. A change of view mode must re-run the zoom fit, so I connect viewModeChanged to reapplyFit.

There are edge cases around the painter. An armed painter must be ended by any key, not only by a click, so that it cannot linger invisibly. Leaving the document views must hide the document commands and drop the display back to Normal.

The window test should open a package, switch to the résumé view, and then check several things:
- The new save commands and the edit commands are visible and enabled.
- The editor starts in CenteredPage mode with that action checked.
- Uppercase on "Senior" gives "SENIOR engineer".
- BulletDot prefixes U+2022 and a tab.
- ViewPageLayout switches the mode and moves the check between the exclusive actions.
- Triggering BtnCopyFormat then pressing Right turns the painter off.
- showStartPage hides SaveDocDocx and returns the editor to Normal.